The Field enumerators carry cryptic names such as wPay2, wInp0, sMon1, TextBT and vPayS0. They say nothing about what each box holds, so benchmarks and tests that pick boxes by field are hard to read and easy to get wrong. Each field should have a descriptive name instead.

The keystroke benchmark finds the weekly pay box through Field::wPay2. After typing, it checks that the calculator's text for that same field matches the line edit. The name only makes sense if you already know that "w" means wage and index 2 means week. The other tests need comments or nearby strings like "Payment per WEEK" to show which box they mean. I want the enumerators to read like the labels: PayPerWeek, PayPerHour, HoursPerDay, SavingPerMonth, BeforeTax, TaxRate, Statistics and so on. Keeping the old spellings as aliases would leave two vocabularies in use, so I am renaming them outright.

The enum changes, so every use has to change with it. That covers this benchmark, the Wayland, accessibility and assistive-tool tests, and probably the calculator and widget code itself. The widget member TextWorkStat appears to be a separate name, so that member stays. The renaming should change no behaviour. The existing tests of box text, accessible names and calculated figures should still pass unchanged, and that is the check that each new name maps to the same box as the old one.